A Daytime answer is one line. Today the decoder reads a datagram that carries two lines as if it were one. For example, "... UTC" followed by "+0500" on a second line is read as "UTC +0500", and that sets the clock five hours off. Text after a line end that follows words should make the answer be refused as invalid format, and the log should still show the refused text. The end-to-end refusal test should cover this case.

The tokenizer treats carriage return and newline like any other blank. So words on a second line join the tokens of the first. A trailing "+0500" then becomes a zone offset on a time that another reader would take as plain UTC. I plan to make Tokenize remember that a line end came after at least one token. Any later word then fails with a reason about a second line. Leading line ends and trailing ones stay fine, because the flag only sets once tokens exist and only trips on a non-blank character. The decoder unit cases pin this down: a zone on a second line, a bare "\n" before EST, and a time split across lines after a leading CRLF. I would rather refuse than quietly ignore the second line, because either reading is a guess.

In this end-to-end test I add a UDP case where the datagram is a zoned UTC line plus "+0500\r\n". It must be refused with esInvalidFormat and leave the clock offset and the clock journal alone. The check that the log holds the refused text must change too. The log prints a line end as a line end, so the whole multi-line text will not appear as one substring. I will trim lastSent, cut it at the first '\r' or at 200 characters, whichever comes first, and trim again before searching the log. That way the check matches the first line.